When an operation fails, the message box shows its cause raw. That cause can carry text from the database, a record or a file, including control characters or characters that reorder text. The dialog should show the cause the same way the command line now does, with such characters made visible and its line breaks kept.

Right now showMessage hands `details` straight to setInformativeText. Both the box and the informative label are forced to Qt::PlainText, so markup is never interpreted. Control characters and bidirectional overrides in the cause still reach the screen as they are. The command-line paths are getting `visibleLines`, which splits on LF, drops a trailing CR from each line and runs `visibleText` on every line. I want the dialog to match them so that a cause reads the same in both places.

I could call `visibleText` on the whole string. That would turn the newlines into visible symbols and squash a multi-line driver or system cause onto one line, so `visibleLines` is the right call. Only `details` goes through it. The main `text` is not touched. A test should check three things: a cause with CR LF shows up as separate lines with no stray CR, a bare CR in the middle of a line is made visible, and an RLO or ESC is shown as its visible form in the informative text.